Today the main window's menu bar has only File > Exit. The rest of the menu users rely on is missing: the Loans items (Borrow, Borrow Detail, Invest, Rising and Sinking Annuity), Calendar, Password > Generate, About, a hidden Extras > Check Net Connect, Tools, Calculator, and the two ways to start the update program (File > UpDate and a top-level Update). The Diary page's Mate button also does nothing. Each of these should be present with its usual caption and hint, and should do its job when clicked.

At the moment buildMenu makes one File menu with an Exit action and wires Exit1's triggered signal to Exit1Click through guarded. Nothing else on the bar exists, so the header has no slots or members for the launchers. I am declaring a click handler for each item and public pointers for each menu and action: Loans1, Password1 and Extras1 as menus, and everything else as a QAction. Tests can then reach them by name, and other code can reach them directly.

Writing the connect-and-guard lambda fourteen times would be noisy. So I am adding a private menuItem helper that takes a parent widget, an object name, a caption, a hint and a pointer to a TMainForm member. The parent is a QWidget rather than a QMenu, because Calendar, About, Tools, Calculator and Update sit directly on the menu bar. Every handler then runs under guarded, as Exit already does. The tool windows that don't exist yet can share a showNotAvailable(windowTitle) helper. Exit and probably the update paths have to keep pending edits and the memo files, so I am putting that in keepEditsAndMemos and not copying it into each path. Extras stays hidden but still exists. MateBtn on the Diary page is connected here too.

The source file also needs the launcher, update-starter and calculator-finder headers. The tests should pin down the following. Each item's parent menu, object name and caption are right. Clicking a tool-window item reports that its window, with the right title, is not available. The launcher parents each window to the form, shows it modally and frees it on close and when it throws.